Checking whether an XML document is signed is slow for large signed documents. The check scans from the start of the text for a "<signature" tag in any case, and a signed document usually carries its signature near the end, so the whole document gets read. The check should answer quickly in that common case. Its result must stay exactly as it is today for every input, wherever the tag appears.

Today XmlEstaAssinado walks the candidate positions that FindTagLetter reports for u's', starting at the beginning of AXML. At each one it compares the remaining characters of "<signature" after lower-casing A–Z. It stops early only when fewer characters remain than the tag's length. For a signed document this means touching nearly every tag before reaching the signature. I plan to move the matching loop into a helper in an anonymous namespace. The helper only accepts start positions in a half-open range [from, to) and uses the FindTagLetter overload that takes a start position. Then XmlEstaAssinado tries the last 16 KiB first and, failing that, the part before it. A tail-only search or a reverse search would change results or need a new scanner. Splitting the range keeps the same matcher and the same answer.

The boundaries need care. A tag that starts just before the cut and runs past it is still found by the second pass, because the comparison reads the whole view and not only the range. The loop exits on npos as well, since npos is never below `to`. The early false return only matters near the true end. The second range ends at least 16 KiB before the end, so that return can't wrongly stop it. Texts shorter than the window become a single full pass. The test should insert "<signature", "<SIGNATURE" and the truncated "<signatur" at distances from the end around 16 KiB (just under, at, just over) and far from it. It should also check the text with no tag at all, and compare each result with a find in the lower-cased text.